Tests that need to overwrite bytes inside an existing store or image file do it in several ad hoc ways. Some open a raw fstream and never check whether the write succeeded. Others rely on a helper that only the image tests can reach. Any test should be able to patch bytes at an offset in one checked way, and a failed write should stop the test loudly.

Right now the image-test helpers declare a PutBytes that takes Bytes and throws on failure, but only those tests can use it. The CLI tests build their own std::fstream temporaries, seek, and write. That covers "QRNXBUSY" marks, the slot-gap mark in CliStore, and ChangeSlot0's volume rewrite. None of them checks the stream, so a bad path or short write goes unnoticed and the assertion that follows becomes meaningless. I'll move PutBytes into the shared testing header, in quarnex::testing, with a string_view overload and a vector<unsigned char> overload that forwards to it. The write result is checked and a runtime_error naming the path is thrown. The old image-test copy and the now-unused fstream includes go.

One edge case is overload ambiguity. A braced list like {0, 0} could bind to either overload, so that call site needs an explicit Bytes{0, 0}. It is probably worth confirming that Bytes is a vector<unsigned char> so it picks the vector overload. String literals bind to string_view and write without the terminating NUL, which keeps "QRNXBUSY" at its 8 bytes. A test should patch a few bytes at a nonzero offset and read back, checking that only that range changed. Another test should expect a throw for a missing file.